The GUI tests check user-facing messages by looking them up through `messageOf(msg::...)`. They pass whatever the message table currently holds. That means a changed or broken wording, title or severity would go unnoticed. The tests should pin down the exact text the user sees, including the "file changed on disk since it was loaded" error.

Right now the data rows for the "bank shorter", "bank longer" and "bank removed" cases expect `messageOf(msg::kSourceChangedSinceLoad)`. That compares the dialog output against the same table the application reads from, so the test is circular. Any edit to that message's title, body or level would still pass. I want the expected value written out literally as the whole formatted string: the "Error" title, the two-line body, and the level 3. Spelling it out pins the user-visible wording rather than an internal key.

The same message appears in more than one test file. So I'll give it a file-local constant in each file's anonymous namespace instead of repeating the literal on three rows. The other export and bank-creation expectations get their literals inline too. The string must match character for character, including "succesfully" as it is spelled in the other messages and the newline between the sentences. The "cannot write" rows keep using `messageOf` for now.